The test sources don't follow one layout. In this collision test file and in the encounter, star map and universe tests, function bodies, test bodies and fixture `SetUp`/`TearDown` methods open their brace on the same line. The rest of the codebase probably does this differently. Table-driven case arrays also pack several rows onto one line, and trailing comments sit at uneven columns. That makes the tables hard to scan and produces noisy diffs whenever the tests are touched. The tests should follow one consistent style with no change to what they check.

At the moment every `TEST_F` body in the collision tests opens its brace on the signature line. So do the fixture's `SetUp` and `TearDown` overrides and the anonymous-namespace helper `Collide`. The same goes for the encounter fixture's `MakeGate`, `AddStockScripts` and `EndStockScripts`, the `Place` and `Parse` helpers, and the star map and universe fixtures. Class and struct heads (`class CollisionTest : public WorldTest {`, `struct Case {`) and control statements such as `for (const Case& c : cases) {` keep the attached brace. The rule I want is therefore narrow: only function definitions, including member functions defined inside a class, get their opening brace on a line of their own.

The second inconsistency is the case tables. In `SpheresTouchWhenTheirRadiiOverlap` the five sphere cases are packed three and two to a line, even though the initializer already ends with a trailing comma. Other tables in the same file, such as the hull-point cases, already have one case per line. A packed table hides which row a failure message refers to. It also turns adding a case into a rewrap of neighbouring rows. I want each case on its own line, matching the rest of the file.

The third issue is trailing comments. The `small` and `turnZ` members of the hull-point `Case` are padded with extra spaces that line up with nothing useful. In `ThePrefilterTestsFewerPairsAndChangesNothing`, the "the ships did collide" comment sits in an earlier column than the comment on the line just below it. The star map transit test has the same mismatch between `StarMapEnterSystem();` and the comment on the line above. Comments on consecutive lines should line up in one column, one space past the longest statement in the run.

I'd rather have the formatting tool produce this than hand-edit, so the style stays enforceable and reproducible. Fixing only the lines I happen to see would let the next edit reintroduce the drift. The formatter's settings probably need a look to confirm they ask for function braces on their own line, one-element-per-line initializer lists, and aligned trailing comments. Then I rerun it over these test files. Before touching anything else I'll check whether sources outside the tests already match that output. If they don't, they should be reformatted together, or the settings scoped, so the tree isn't half converted.

The edge cases are where a formatter can do more than intended. Lambdas such as the `SetStatementTraceHook` callback and the `static const bool started = [] { ... }()` initializer must keep their inline braces. Multi-line initializers like the `LoadTestUniverse` star list should keep their hand alignment. Brace-init rows like `{"inside", {49, 0, 0}, 0, true}` must not be split further. String literals and the `// namespace` closing comments should come through untouched. If the tool rewraps any of these, I'll adjust the settings rather than accept the churn.

Nothing here should change behaviour: no identifiers, values or expectations move, and `Collide` still calls `PrepareCollisionFrame` then `TestAllCollisions`. So the check is that the whole suite builds and passes exactly as before, and that running the formatter again over the touched files reports no further changes. That second check is what keeps the layout from drifting back.